Our INI reader lets callers list a section's keys in file order, but there is no matching way to get that section's values in the same order. Code that walks a section today must look up each key again just to read its value. We want callers to get a section's values as an ordered list that lines up index-for-index with the key list. An unknown section should give an empty list, as the key listing does.

Right now `FromText` parses each section header and assigns it a number through `sectionNumbers`. For each `key = value` line it trims both sides and inserts into the `values` map keyed by `SectionKey{current, key}`. Only when that insert succeeds does it append the key to `keysInOrder[current]`, so the first occurrence of a key wins and later duplicates are dropped. The values come out of the hash map in no useful order. A caller who wants them in order has to loop over `keys(section)` and do a folded lookup per key, which is wasted hashing for data the parser already had in hand. I'll keep a parallel `valuesInOrder` vector per section number. I'll append to it at exactly the two points where `keysInOrder` grows: an empty entry when a new section is inserted, and the trimmed value when `try_emplace` succeeds. That way the two stay the same length and share indices.

Returning pairs or rebuilding keys on top of pairs would change the existing `keys()` return type, so parallel vectors are the least disruptive choice. Duplicate section headers set `current` to -1, and their lines are skipped, so nothing is pushed for them. The new `values()` mirrors `keys()`, including the static empty vector for unknown sections. Its declaration also has to go in the header. Tests should check that the two lists line up by index, that a duplicate key keeps its first value, that values come back trimmed, that an unknown section returns an empty list, and that a repeated section header adds nothing.